Switching edit mode on or off does not update mnemo and graph windows that are already open. Their elements keep the click behaviour and cursor they had when the window was set up, so the operator has to reopen a window before clicks open element editors, or before normal clicks come back. Every open window should follow an edit-mode change at once.

Today TFormMnemo::WireElements and TGraphWindow::LoadComponentLooks each carry their own copy of the same lambda. In EditMode it sets OnClick to route to RouteElementClick, marks the element with the "vkRouted" property and sets a cross cursor. Outside EditMode it clears OnClick and restores the arrow cursor, but only for elements that carry that mark. Both routines run only during window setup, so a later change of EditMode never reaches a window that is already open. I will move the hook and unhook logic into one shared helper that takes the OnClick slot, the element and the routing callback. Each window also registers itself at construction with a callback that re-runs its wiring: WireElements for the mnemo, ApplyComponentConfig for the graph. A toggle then reaches every live window through one path. The mnemo file will no longer need OperatorForms.h.

The edge case that matters is unhooking. Only handlers this code installed may be cleared. An element with its own OnClick must keep it, which is why the helper has to honour the "vkRouted" mark the way the lambdas did. Re-running the wiring while already in edit mode must be harmless. The registration probably has to be dropped when a window is destroyed, and I need to check how the registry handles that. A test should open a window, toggle edit mode both ways, and check that cursor and OnClick follow each time. It should also check that an element with its own handler is left alone.